Several AVM1 test files each keep their own copy of the same small helpers. There is a private probeTraces routine that saves a movie, runs rwtprobe and reads back the trace file. There is also the same eight-line hand-written DefineEditText block for a text field bound to a variable with initial text. Native test machines are duplicated the same way. I want one shared copy so each test states only what it checks, and so the copies cannot drift apart.

In this scope-player test file, the anonymous namespace defines probeTraces. It saves the SwfBuilder movie into a TempDir and runs rwtprobe with --frames and --trace. It expects exit code 0 and returns the trace text. At least one other test file carries an identical copy. The button test also builds its edit-text tag by hand: character id 5, rect {0, 2000, 0, 400}, the HasText flag byte 0x80, a zero byte, then the variable name "v" and the text "init". The same bytes appear in the ClipApi and Avm1Player tests. I want these in a shared PlayerProbe.h header, with the bound-field builder as defineBoundEditText(movie, id, variable, text). Then each test reads as its intent. I am not folding it into SwfBuilder itself, because it is a test convenience with fixed bounds and flags, not a general tag writer.

The shared probeTraces has to keep the same signature and the same EXPECT_EQ on the exit code. That way the existing calls in this file compile unchanged once the header is included. The emitted tag bytes must stay identical, so the button-bound field still shows "init" when v is unset. The existing tests pin that down without new ones. Separately, the duplicated native Machine structs become a shared NativeMachine with a SWF-version parameter.